When a source jet is much slower than the hole it feeds, the incidence factor of mode 2 drops to nearly zero. The hole then passes almost no flow whatever its pressure difference. The factor needs a sensible lower bound, in line with the discharge table's rotation correction, so that flow predictions stay physical.

IncidenceFactor computes the jet incidence α from V_Z, U and Fr, and compares it with the optimum β = 9·Fr + 21.6. When α is above β it evaluates the cubic in H = (α − β)/(90 − β) to get L. The code that runs when α is below β is not fully visible here, so the L it gives there still needs a look. When the jet is slower than the hole (V_Z < U), α is negative and approaches −90° as V_Z goes to zero, and L falls toward 0. The only guard replaces a negative L with 0.01. That leaves Ce at 1% of Cd0, or anywhere between 0 and 0.01 times it, so a slow-fed hole is effectively closed. This is unphysical, because some discharge remains even with no cross-flow jet.

I clamp L from below at 1/sqrt(15). The reason is that this is the least share of a hole's coefficient that the rotation correction of the discharge table leaves, so both corrections agree on the floor. The clamp replaces the 0.01 patch completely and also covers small positive values of L. Values above the floor pass through unchanged. I extend the header comment to explain the bound. A test should check that Ce = Cd0/sqrt(15) when V_Z is near 0 with U > 0, and that Ce is unchanged when α equals β.